Machine settings are held as bare integers, so a switch can hold any number, even one no position has. Code compares against magic values like 4 or 1 and copies the keyboard layout number straight into the wheel field. A failed settings-file load is also recognised by searching its message for the path. Settings should be typed positions, and the file's numbers should be checked when read. The cause of a load failure should be reported directly, not guessed from its text.

Today SettingsFor receives a plain string from LoadSettingsFile. It decides whether the message already names the file by searching it for the config path, and if so it throws the message unchanged. That is brittle. Any parse error that happens to quote the path gets passed through without the "cannot use settings file" prefix. A file-access message worded differently would get the prefix added even though it should pass through unchanged. The loader knows which failure it hit, so it should say so. I'll have it fill a failure that carries a kind and a message, and test for ConfigFault::FileAccess. Every other fault gets wrapped with Fill as before.

The wheel logic has the same weakness. The code tests s.Wheel != 4 to mean the Russian wheel and assigns s.Wheel = s.Layot, which only works because the layout and wheel numbers happen to coincide. With typed settings, that becomes a comparison against PrintWheel::Russian and a mapping through WheelOf(s.Layot). The defaults' Rod becomes Work::Encipher instead of 1. The condition itself stays as it is.

This reaches further than this file. Every place that reads or writes these fields needs the enum types. The file's numbers must still round-trip through a stored form, and a number that matches no position must be refused. Tests should check each position against its fixed file number and back. They should check that stray values, including INT32_MIN and INT32_MAX, are refused. They should also confirm that a file-access failure keeps its own message, while other failures get the prefix.